When an export asks to show its workbook, the program hands the file to the desktop and reports success even when no program on the machine opens .xlsx. Nothing appears, and the user is never told where the workbook was written. Showing should count as done only when a program for spreadsheets is actually set, so that otherwise the user hears where the file lies. Saving a workbook under a chosen name should also write either the whole file or nothing: a refusal names the path, and a success leaves no stray files beside it.

Today DesktopSpreadsheetOpener::open simply returns what QDesktopServices::openUrl says for the file's URL. On a Linux desktop that ends in xdg-open being started. The start succeeds whether or not any program is registered for the spreadsheet type, and the failure happens later where nobody sees it. So the caller believes the workbook is on screen and never falls back to telling the user where it lies.

I want open to answer the question that matters first. I will ask xdg-mime for the file's type, then ask xdg-mime for the default program of that type, and start xdg-open detached only when both answers are non-empty. The asking goes through QProcess with a ten-second wait, and an abnormal exit or a non-zero exit code counts as no answer. With this in place, a missing xdg-mime, an unknown type or an unset default all return false, and the caller reports the path. I considered keeping QDesktopServices and checking something afterwards, but its return value carries nothing more, so asking up front is the only place the answer exists. The QDesktopServices and QUrl includes go, and QProcess comes in.

The test has to build a desktop of its own, because the machine running it may have anything or nothing registered. In a temporary directory I point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh folders, and point XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty one. I unset XDG_CURRENT_DESKTOP so xdg-open takes its generic route, and set DISPLAY so it believes there is a display. The program is a small shell script that touches the opened path plus ".opened". With the data row set, a desktop entry names the script for the xlsx type and mimeapps.list makes it the default. open must then return true, and the marker must appear within a generous wait, since the launch is detached. Without the entry, open must return false and no marker may appear. The environment is put back through a qScopeGuard, so one row cannot leak into the next or into later tests.

Alongside this I want SaveAs pinned down. With nothing being filled, it returns -1 and says one thing that names the target in native separators. Saving into a folder that does not exist also returns -1, with a second message naming that path. A good save over an existing file returns 1, the file reads back with the Cyrillic cell intact, and the folder holds exactly that one file, hidden files included, so no temporary is left behind. After a save, SetExcelVisible(true) still returns 1 but hands nothing to the opener, since the workbook is already where the user put it.

One edge case needs its own check. An ExcelApp built from prompts alone, a handle meant only for files, may be asked to show its workbook before saving. That must not leave any other file in the target folder or produce any message, and the saved file must still read back correctly.

The test main changes from the GUI-less variant to QTEST_MAIN. I expect the tests now need a full application object, though I still need to confirm which part requires it. Elsewhere, the command-line and reference-book tests change in the same sweep, but they do not affect this file.